When a drawing cannot go into the gallery folder and cannot go into Pintaloo's own folder either, the parent gets the wrong message, one whose "kept in" folder is just "-". They should be told that the drawings wait in memory only while Pintaloo is open, and that pressing Save and choosing a folder saves them there with the drawing.

In the gallery keeper, when filing fails, keepUnfiled writes the PNG into the state folder. Either way it tells the parent once per run with GalleryNotKept, whose third argument is the folder the drawings are kept in. When keepUnfiled also fails, the message still promises that nothing is lost and names "-" as the folder, which is false and confusing. The keeper is about to hold the encoded PNG in memory through the gallery port, so that Save can write it out. That case needs its own text rather than a GalleryNotKept with an empty %3.

I add a GalleryHeld entry to the text table in the "Messages" context. It takes only %1 (the gallery folder) and %2 (the reason). The translator comment says that 'Save' is the Save button's name, so translations match the button. The TextId enum gains GalleryHeld. The keeper keeps a separate toldHeld flag, so each kind of message is said once a run.